The benchmark helper that builds a penalty library always makes exactly kRules rules (999). Some benchmark files need a penalty library with a different number of rules. The helper should take the rule count as an option, and existing callers that rely on the default should keep getting 999 rules.

Today `penalties(name, with_extra_text)` loops `for r < kRules`. Each rule adds an entry of kind 90 carrying the rule number and a " Rule text N" value, followed by a kind 91 entry, and the rule's entries also go into the "Penaltys" index. The count is tied to the constant, so a caller cannot build a smaller or larger library without copying the whole builder. I prefer adding an `int rules` parameter to copying the builder or reassigning the constexpr. Its default in the header declaration is `kRules`, so every existing call compiles unchanged and builds the same 999 rules.

The loop bound becomes `rules`. Zero rules should give an empty library and an empty index. The `1 + r % 4` cycle and the one-based rule numbering stay as they are. The header comment also needs to mention the new option. A quick check should confirm that a call without the argument still yields 999 rules, and that a small count gives exactly that many kind 90 entries.